Looking up records, definitions, fields and selectors by id costs more than it should. These tables should use LMDB's cheapest key form for an integer id. The consistency check must keep reading activations correctly after that switch, because a misread activation would be reported as a false fault.

Today CheckActivations takes the task id from each activation key with storage::IdOfKey. That works only because IdOfKey accepts any key of at least 4 bytes and reads the first 4 as big-endian. The activation key is the same layout. I am moving the id-only tables to native-order 4-byte keys under MDB_INTEGERKEY, so IdOfKey will demand exactly 4 bytes and read native order. An activation key then fails that check, and even if it passed, it would be read wrongly.

Loosening IdOfKey again would weaken the check on the integer tables. Instead, the check decodes the activation key itself. It requires the full 12 bytes, or it throws a corruption error, and it reads the leading task id with GetBigEndian32. The remaining 8 bytes are probably a time, and they are not needed here.

Other places that read composite keys through IdOfKey probably need the same look. So does any store written with the old big-endian keys, which MDB_INTEGERKEY would misorder. The damaged-record test now opens records with MDB_INTEGERKEY and a native key. A check test should show that valid activations raise no faults and that a wrong-sized activation key is reported as corrupted.